When the rates feed comes back empty, the grid rightly keeps the current pair's offers and routes. But if the user then picks another currency, the old dollar-to-euro offers and routes stay on screen under the new pair, which answers a question nobody asked. Once the pair changes, they should go. Separately, swapping the currencies does not save the new pair. A refresh then restores the old pair while the amounts stay swapped, so 0.5 roubles becomes 0.5 bitcoin. A swap should be saved at once, just as a pick is.

When CanRebuildOffers fails, RebuildRoutes returns without touching FRoutesSearch. That is right while the chosen pair is the one the routes were built for. It is wrong once the user picks another pair over empty tables. The grid model is being taught to remember which pair its rows belong to (ShownFor), and the offers rebuild clears the grid when the shown offers should not stay. So in RebuildRoutes' early return I can follow the grid: if it no longer says which pair it shows, the routes go too. I use the grid as the single judge rather than repeating the pair comparison here, so offers and routes cannot disagree. This relies on Clear probably resetting ShownFor and on the offers rebuild probably running before the routes rebuild; both need a check.

For the swap, SpeedButtonSwapClick exchanges the combo indexes but stores nothing. The stored Rates/SrcCurr and Rates/DstCurr still hold the old pair, and a refresh restores that pair under amounts that were moved across. The per-combo store already lives inline in ButtonedEditSrcChange. I will pull it into a private StoreChosenCurrency that takes the combo and picks its key by which combo it is. It skips an empty combo or an empty choice, as the inline code does. The change handler and the swap then share it, and the swap calls it for both sides before RebuildOffers. ConfigWrite can throw, so the swap wraps the calls and shows an error box, as the change handler does.

Tests should pin several things. After a swap, the stored source is "Euro" and the stored destination is "US Dollar". After a "service busy" feed, the routes stay, but picking "Рубль" empties both the offers and the routes. The empty grid then shows "Курсы ещё не загружены".